The settings header's comment says the window's remembered state lives only in ~/.config/Tanvik/Liedwerk.conf. That is a Linux path. Now that the program also builds for Windows, the comment should also say where settings are kept there, so readers are not misled about storage.

The header comment describes what the window remembers: the root folder, the window's place and size, the tree's width, the format check boxes, the playlists' path form and the tag that names their entries first. It also says this is stored when the window closes and after every scan. It names only the Linux file under ~/.config/Tanvik. The platform layer is gaining Windows paths, such as native path delimiters, a NativeFile handle, and version resources. The settings presumably go through the system's settings store, which on Windows is the registry under HKCU\Software\Tanvik. So the comment is only half true. I'll still want to confirm that the store really uses the native registry format on Windows and not an ini file.

This is a comment-only edit. The list of remembered items and the timing of saves stay exactly as they are. I reword the opening so it names the system's settings store and gives both locations. Nothing in the code changes, so there is nothing new for a test to pin down.